A price table with a discount of 100 % or more can produce negative prices when items are generated or recalculated. A price must never go below zero. Generating or recalculating a table whose discount is above 100 % should be refused rather than writing bad prices.

Today AplicarAjuste adjusts a base price by the table's kind ("NAO", "ACRESCIMO", "DESCONTO") and percentage. It gives zero for a price of zero or less and keeps the price for a zero percentage. Nothing stops a DESCONTO of 100 % or more from taking the price to or below zero. I'll make AplicarAjuste return zero whenever the discount reaches 100 % or beyond, so it never yields a negative price.

Clamping alone would quietly fill a whole table with zero prices when the discount is set above 100 %, which is almost certainly a data-entry mistake. So GerarTabela and RecalcularPrecos should also return false for a discount above 100 %. Probably they should warn the user, as the other refusals do. Exactly 100 % stays allowed and gives zero. The header comments need updating to describe both cases.

Tests should cover:
- AplicarAjuste at 100 %, above 100 %, and just below 100 %.
- Both operations refusing an above-100 % table and leaving its items untouched.